When two workstations share the same archive, "Conferma" can silently overwrite another workstation's changes. A row read here, changed elsewhere, and then saved here loses the other workstation's edit, and nothing tells the user. Saving should refuse to overwrite any value that changed since it was read. The user should be told the data were modified from another workstation, nothing of that save should be written, and the user's pending edits should stay. Changes to different fields of the same row should both be kept. Callers also need to tell such a conflict apart from an ordinary failure so they can offer to reload.

Today a RecordSet probably writes its pending updates and deletes by key alone. The one guard I can rely on is the existing check that fails with "non esiste più" when the target row has vanished. If another workstation edits a row between our read and our commit, our UPDATE replaces its values. A DELETE removes a row that someone else has just changed. The caller also gets only a boolean and a lastError string. A form cannot tell "the database refused this" from "someone else got there first", so it cannot offer to reload only in the second case.

I want optimistic checking at commit time. Each UPDATE is conditioned on the columns this workstation changes still holding the values that were read. Each DELETE is conditioned on every column still matching, because deleting throws away the whole row, including fields we never touched. I prefer this to a version or timestamp column. A version column needs a schema change on every table. It would also reject harmless cases such as another workstation setting IdStato while we edit Note, and the patient and doctor forms expect both of those edits to survive. NULL needs care. A plain equality test never matches NULL. The check therefore has to treat NULL on both sides as unchanged, treat NULL-to-value and value-to-NULL as changes, and still let us set a column to NULL ourselves.

If any row fails its check, the whole commit has to roll back, and that includes other record sets committed together through commitAll. A new row added in the same "Conferma" must not survive alone. Pending changes stay in every set, so the user loses nothing. A row that has disappeared still reports "non esiste più". A changed row reports "modificati da un'altra postazione". To separate the outcomes I expose the kind of the last failure as lastCommitError with the values None, Failed and Conflict. Every set in the commit takes the same value, so a form that owns several sets can ask any of them. requery with Pending::Discard remains the way to pick up the archive's current data after a conflict.

The forms then need to react. When the failure is a conflict they show the message and ask "Ricaricare i dati". On Yes they requery and discard; on No they keep the user's edits. Their own tests cover that behaviour. Here I cover the RecordSet side.

Test cases in this file. The existing failing-commit test should now report Failed, and its successful retry should report None. A new data-driven test opens a second set that appends a row for patient 2, edits or deletes row 3 for patient 1, and applies the other workstation's statement through DatiProva::EseguiDaAltraPostazione. The rows cover the same field changed elsewhere, a different field changed elsewhere, the row deleted elsewhere, NULL left as NULL elsewhere, NULL filled in elsewhere, a value emptied elsewhere, our own edit setting NULL, and deleting a row that was changed, untouched, or already gone.

For each case the test checks the final content of row 3 and the outcome on both sets. On success the appended row is present. On conflict the archive content is unchanged, the pending rows are unchanged, the new set is still modified, and lastError equals the message returned by commitAll. Retrying without reloading must produce a conflict again. After a requery that discards pending changes, nothing is modified and row 3 can be located exactly when it still exists.